Changing a fuse setting on the command line today means working out the raw byte by hand. write-fuses and verify-fuses take only lfuse=, hfuse= and efuse= with hex values, and read-fuses lists bits one by one, never the setting they make up. Users want to write settings by name, such as clock=rc8m, ckdiv8=off, startup=slow, bod=2v7, boot=512w, or a fuse bit with on or off, for parts whose fuse tables are known. Those settings should apply on top of what the chip already holds. read-fuses should also show each setting in words, so that the names to use can be seen.

At present ParseFuseSet splits the list at commas. It finds '=' in each item and maps the left side to a byte index through FindFuseByte. It then reads the right side as one or two hex digits, with an optional 0x. Any item that is not lfuse, hfuse or efuse fails. The CliAction that results carries fuses and fuseMask, and write-fuses sends them straight to m_operations.WriteFuses. FuseBitLines prints one line per byte in the mask and one line per bit, but no combined meaning. The need comes from the raw form itself: clock source, start-up time and boot size are fields that span several bits, and hex is the only way to reach them.

The parser cannot resolve names. Which names exist depends on the device, and the device is known only once the session runs. So I keep the parsing dumb. When the caller passes a settings string, any item that has '=' with text on both sides and is not a byte name gets appended, comma-separated, to a string and skipped. The string only receives that list when parsing succeeds. I make the pointer a default argument so that verify-fuses and other callers keep the old strict behaviour. ParseCliArguments passes it only for CliActionKind::WriteFuses. Verify by name would need a defined meaning for partial fields, and I'm leaving that out. An item like "=x" or "clock=" still falls through to the hex path and fails there as before.

On the host side, a separate WriteFuses handles fuseSettings. It reads the chip first and overlays any raw bytes the user gave. It then resolves the names through ApplyFuseSettings against the device, and writes the bytes given or touched. It also passes the values read so the write can check the chip still holds them. Settings made "on top" of stale values would be wrong. The cut-off refusal still applies through allowCutOff.

For display, FuseBitLines decodes the three bytes with DecodeFuseFields and appends "title : words" for each setting. A field whose byte was not read would give nonsense, so I only emit it when that byte's bit is in mask. This uses g_fuseBytes[byte].mask, falling back to byte 0 when the setting has no field. Whether a field that spans bytes needs every byte is something I should check in FuseFields. The comment promises "every byte they lie in", so I need to confirm that checking the field's own byte is enough. The help text for write-fuses needs the new forms with examples, and the header comments need updating too.

Tests should cover the following. Mixed input like "lfuse=0xE2,clock=rc8m" should give mask with only the low byte and settings "clock=rc8m". Without a settings pointer, the same input should still be rejected. A malformed hex value for a byte name should still fail. The settings string should keep the given order. FuseBitLines should add word lines when the bytes are present, and omit them for a byte left out of mask.